The order-cut window closes without warning and discards quantities the user has typed but not saved. Saving also goes ahead silently when an item's quantity is raised above what was sold. The header doesn't show which order is being cut. Exiting with pending edits should ask first. Saving should first ask for confirmation and name each raised item. The order number should appear beside the customer.

Right now btnSairClick just closes the form. The window keeps no record of which order it was opened for, beyond what the item query used, and the header has only DBText1 and DBText2 in navy for the customer. I want the form to hold the order number as the list gave it, in m_numped, and expose it through numped(). A bold PEDIDO label and an m_lblPedido value then go to the right of the customer. The two customer labels shrink from 353 to 268 wide to make room.

For exit I add haAlteracoes(). It has to count a row whose quantity changed in the model, and also text typed into the still-open editor that hasn't been committed yet. Otherwise a user who types and immediately clicks Sair loses the edit with no prompt. If there are changes, btnSairClick asks msgDescartar. If there are none, it closes as before. The confirmation text before saving is built by a static confirmacao(rows), so tests can check its wording without showing the window.

Tests should pin down several things. Sair with no edits closes without a question. Sair with an uncommitted edit asks, and a "No" keeps the window open. confirmacao names only the items raised above the sold quantity. lblPedido shows numped.